In SkipTable::hardSteps, the test that marks a step as hard has a special branch for zero scale that compares against the unscaled size. This branch adds nothing and makes the threshold harder to read. I want the comparison simplified so it reads the same for every scale, with results unchanged.

For each single step m, the loop computes reach from m_epsilon and the magnitude of (zx[m], zy[m]), and dSize from HardShare and the current (dx, dy). It marks the step hard unless reach is at least dSize scaled by 2^int(scale). When scale is zero it skips the ldexp call and uses dSize directly. ldexp with an exponent of 0 returns its argument exactly, and that includes zero, infinity and NaN. When scale equals zero, int(scale) is also zero, so both arms give bit-identical values. Dropping the conditional and always calling std::ldexp(dSize, int(scale)) therefore changes nothing. The negated >= stays as it is, so a NaN reach or a NaN threshold still counts as hard.

Nothing else in the loop needs to change. The dx/dy recurrence is untouched. A test should pin down that hardSteps gives the same vector for scale 0 as before, including where reach equals the threshold exactly, and that nonzero scales still shift the threshold by powers of two.